rectool can inspect, analyze and draw layouts for existing recordings, but it cannot record a live session. Users want to point it at an SDP file describing RTP streams and get a recording written under an output base name, with options to limit duration, size, layout type, latency and silence handling.

Right now main dispatches on the command word to CmdInspect, CmdAnalyze and CmdLayouts, and anything else falls through to the "unknown command" message, Usage(stderr) and exit code 2. Usage lists only those tools, so there is no way to drive a live capture from the command line. I'm adding a "listen" command that takes SESSION.sdp and OUT_BASE plus optional --duration, --max-size, --layout-type, --latency and --silence. The option parsing and the recording itself belong in a CmdListen handler elsewhere, which probably still needs to be declared somewhere main can see, like the other Cmd functions.

Here I only register the dispatch and document the synopsis in Usage, keeping the two-line style with the description indented under the command. A test should check that "listen" reaches the handler rather than the unknown-command path, and that the usage text names every option.